When only one renaming step exists, its operation menu sits on the left of the step header, next to the grip and expand switch, which looks lopsided. A lone step's menu should be centred. Users who prefer the old look need an "Always Left-Align Operations Menu" preference under Names and Steps.

Today the header row in ZKRenamerSettingsView::makeHeader is a QHBoxLayout that holds the grip, the expansion switch, the operation selector, the summary with stretch 10, and a trailing stretch of 1. The menu therefore always packs to the left. Each settings view only knows about itself, so it cannot tell whether it is the only step. I'll keep the header row in a headerRow_ member and put a stretch item with factor 0 just before the operation selector. Then setOperationMenuCentered can change that stretch to 1 or back to 0 by finding its index as indexOf(operationSelector_) - 1. That is cheaper than rebuilding the header. It returns early when the state is unchanged, and isOperationMenuCentered exposes the current state.

The decision belongs to the collection view, which owns views_. alignOperationMenus centres only when views_.size() == 1 and the user default is off. It runs in relayout right after the views are refreshed and again when the preference switch is toggled. A test should check three cases: one step is centred, two steps are both left-aligned, and toggling the preference with one step flips it immediately.